Spell rules need to tell living creatures from undead ones, but that test exists only as a raw constant inside the map-cast code. Other battle and map code needs the same creature-type check too, so it should live in one shared place.

Today UndeadCreatureType = 4 is declared in the map-cast header, next to TMapCast. Any rule that wants to ask whether a unit is undead, or living, has to include that header or compare CreatureType by hand. The map-cast header is also being reshaped: its helpers become public and it gains the quake and shatter weight tables. So I move the constant into the shared GameData header that already holds SpellParam, where battle spells and map spells can both reach it.

Next to the constant I add three small predicates. IsLiving is true for CreatureType 1 or 2. IsUndead tests for the undead type, and IsNotUndead is its negation. IsNotUndead is not the same as IsLiving: types other than 1, 2 and 4 fall into neither the living nor the undead group, and spells must pick the right one. Removing the constant from the map-cast header means every place that used it has to compile against the new home, and I still need to check that no other definition of it remains. A test should pin CreatureType 1 and 2 as living and 4 as undead, and check that another type such as 3 is neither living nor undead yet passes IsNotUndead.